Reading codes from an image file can crash the whole program. On some photos, zxing-cpp 1.4 stops the process with an assertion. The reader should survive such a photo, read what it can, and give a clear message when it cannot read a part.

Today readCodesInFile turns the picture into a grey pixel buffer and returns the result of readCodes directly as the list of codes read. readCodes is changing to return a richer result: the codes found, a reads() view that gives the CodeRead list, and a trouble string. Trouble is presumably set when the zxing-cpp reader stops on some band even after a band is retried more simply. Returning the result unchanged would not compile. It would also throw away the news that part of the picture could not be read.

So I keep the variant return. When trouble is non-empty, I return an error string: it names zxing-cpp, says where it stopped (the trouble text), names the file path, and says its codes there cannot be told. Otherwise I return reading.reads(). I return an error rather than a partial list, because a silent partial list would look complete to whoever checks it.

Callers elsewhere (the bench, the peer printer, the tests) also have to move to .codes or .reads(). A test should take a photo that makes zxing stop, and check that the file still yields a vector holding its one DataBar Expanded code. It should not yield an error string.